Whether the loader is busy is tracked per kind of job, through separate flags that each operation sets and clears by hand. Voice extraction sets its own flag, card building uses a scope guard, and callers ask BuildRunning(). I want a single notion of "a job is running" that every kind of work sets and clears the same way. That way commands stay held off consistently and are always freed afterwards, even on an exception.

Today each operation guards itself its own way. BuildCardImage frees commands through a ScopeGuard that clears BuildInProgress via the progress observer. extractAndAdd sets ImportInProgress and CancelRequested, calls UpdateControls, installs a ScopeGuard, and then clears the flag and updates controls again by hand after runJob. Callers across the commands ask loader.BuildRunning(), which probably has to OR these flags together, and that name does not say it covers import too. I'll give LoaderDocument a Job kind and an RAII RunningJob that marks the job, holds commands off, and frees them on scope exit. In extractAndAdd it gets its own block so controls are free before the result is reported. Whether it still resets CancelRequested needs a check.

Every caller then switches to jobRunning(). That includes the early-return guards in ListCommands, OpenFiles, VoiceImport and ImageCommands, and the scope_guard includes can go. The tests keep pinning the same behaviour under the new name. While extraction, writing or reading runs, jobRunning() is true, the busy panel shows, and B_add and the list commands are disabled. Afterwards jobRunning() is false and the commands are enabled again.